The window's state variable list spells out all sixteen skill counters (bowCPspent through adtrapsCPspent) by hand, even though the skill table is meant to hold everything the program needs about each skill line, now including each counter's name. That leaves two lists to keep in sync: rename, reorder or add a skill and the state list can silently drift. I want the state list to take its skill counters from the skill table, with the same names in the same positions as today, so that saving, loading and looking up state by name behave exactly as before.

At present this file holds a single fixed-size array of StateVariable entries. It lists the general entries first (okflag, cpST, cpCN and so on, through neutralcolor), then the sixteen skill counters written out one by one, then the aptitude and count entries (aptitudetotal through backgroundallowed). Each skill counter's name and member pointer is repeated here, while the skill table in skill_lines.h now carries both for every row. The other files are already moving their per-skill lists onto that table, and this list is one of the last hand-written copies.

I will split the hand-written entries into two constexpr arrays, one for the entries before the skills and one for those after. Then I will build the complete array with a constexpr lambda that copies the first array, then a {counter_name, counter} pair for each entry of skill_rows, then the second array. The size is the sum of the two array sizes and skill_count. I prefer this to reading the counters from the table at runtime, because the list stays a compile-time std::array and every existing caller sees the same type and shape. Reordering the state so that the skills come first or last would be simpler, but positions may matter to whatever serialises the state, so I am keeping the declaration order.

Several points need checking. skill_count has to equal the number of rows in skill_rows, or the array gets default entries or an out-of-range write at compile time. StateVariable has to be default-constructible and assignable in a constant expression, and it has to accept a float Form1::* member pointer built from the table's brace pair. Since other entries such as okflag and neutralcolor are probably not floats, its constructor needs a look. The table's row order runs bow, dodge, melee, throwing, backstab, pickpocket, prowling and probably continues spottrap, gambling, haggle, heal, persuasion, repair, firearms, picklocks, adtraps. That matches the old list, but I should confirm it for the rows further down the table.

A test should check that the full list keeps its old length and order, with every skill counter name in the position it had before. It should also check that looking up a name such as "bowCPspent" or "adtrapsCPspent" reaches the right member.